Today, setting up the dynamic loader's environment calls into the JVM module and the configuration directly. It reaches into global JVM discovery state to learn the library directories, preloads and JVM library. The host layer should instead be told by its caller what LD_LIBRARY_PATH and LD_PRELOAD must hold. That way it no longer depends on JVM or config globals and can be tested on its own.

Right now hmdSetEnvironment takes only the restart flag and pulls everything else from other modules. It calls jmdSetJavaEnvironment, which reads the chosen JVM from global discovery state, and walks cfgGetShLibPath for directories appended to LD_LIBRARY_PATH. On the no-restart path it calls jmdClearJavaEnvironment. That ties the host module to jvm/jmd.h and config/cfg.h, and it keeps the JVM choice as hidden global state that tests have to set up through jevSetJVMSubType and friends. The other callers are already moving to an explicit JavaChoice, so the loader environment should follow the same pattern.

I will declare a LoaderEnvironment value holding three things: directories to put in front of LD_LIBRARY_PATH, in order; directories to append (the shlibpath); and libraries to put in front of LD_PRELOAD. It also carries the JVM library, which must never end up preloaded. hmdSetEnvironment takes this and enforces each entry, and it sets the restart flag whenever a value was actually added. Putting libraries in front of LD_PRELOAD, and its tracing, are skipped on Solaris. When no restart is needed, the JVM library is stripped from LD_PRELOAD. Both includes can then go. Tests should check front versus back ordering, that entries already present do not trigger a restart, and that the library is removed from LD_PRELOAD on the no-restart path.